The source files are not laid out in one consistent style, and the layout differs from the convention we want to keep. Template headers sit on their own line, wrapped arguments use a plain one-tab indent instead of lining up under the opening parenthesis, trailing comments are not aligned, and trivial constructors take four lines. The whole code base should be reformatted to a single style, including the format-string header, the string, assertion, logging and name sources. Behaviour must not change at all. This matters because it keeps diffs small and review focused on logic, not whitespace.

The format-checking header for UE::Core does not change in meaning. FFormatArg, the EFormatLength enum, FFormatSpec, ClassifyFormatArg, CheckFormatArg, CheckFormat, TCheckedFormatString and the TFormatString alias are all correct. What is wrong is layout. Every template declaration breaks after its template parameter list. The constructor initializer of TCheckedFormatString sits on its own line. The comments after the enumerators and the FFormatSpec fields sit one space after their code, so they zigzag. The wrapped condition inside CheckFormatArg is indented by a single tab instead of lining up with the expression it continues. The other sources have the same habits: parameter lists broken right after the opening parenthesis, initializer lists with leading commas one member per line, and empty-bodied constructors spread over several lines.

The cause is that the formatter settings in use do not express the style we want, or the files were formatted inconsistently. Hand-editing each file would drift again with the next edit. So I want the style defined once in the formatter settings and then a mechanical run over the affected sources. The target rules follow from what the code should look like. Template headers stay on the same line as the declaration when they fit. Continuation lines align after the open bracket, filled with tabs and then spaces. Trailing comments are aligned. Constructor initializers pack onto the signature line or onto filled continuation lines. Short function bodies such as the FName constructors collapse to one line. A lambda with a multi-statement body, like NextArg in PrintfImpl, gets its opening brace on a new line.

The other choice would be to accept the current layout and only stop future drift. That leaves the code in a mixed state, and the first real edit to each file would drag in unrelated whitespace noise. A single sweep now, with nothing else in it, keeps later logic changes readable. For the same reason I keep the sweep purely mechanical: no renames, no reordering of members, no touching of the consteval logic, even where something tempts me.

Edge cases are mostly about the tools, not the language. Aligned trailing comments mix tabs and spaces, so they only line up at the tab width the formatter assumes. Long ternaries, such as the 'p' case in PrintfImpl, split across lines and are aligned on the colon. The TEXT macro calls and the check macro usage must stay byte-identical apart from whitespace. Whatever formatter version other contributors run also needs a look, because an older version may not understand every option and could reformat differently. The change should cover every source that the new rules touch, not just this header. Otherwise the next person to run the formatter produces a noisy diff.

Since behaviour is not supposed to move, the test is that everything builds and the existing tests still pass unchanged. That includes the compile-time format checks, which must still accept good calls and reject bad ones with the same FormatError functions. A formatter check in verification mode over the tree would pin the style itself: it should report no differences after this sweep.